Every simulated module is woken at whatever interval its tick returns, so a crate of VKM58 modules playing cycles or streaming keeps the server busy even when nothing observes them. A module whose state follows from simulated time alone should be ticked only when something depends on it, without changing what clients see or how the module behaves.

Today the module interface says when to tick only through tick(), and the host ticks at the delay tick() returns. For the VKM58 that delay is TickNs whenever a run is active, even though advance() can replay everything due from the crate clock in one late call. I want the module itself to say, after each tick, whether it may be ticked late and when it next has to run: a periodic status, the last point of a cycle before a pending page switch, or a FIFO about to run dry. So I add a small Schedule struct to the interface (lazy, deadlineNs, producing) and a schedule() virtual. Its default is not lazy, so other modules keep being ticked at their delays.

Laziness breaks as soon as one module samples another's outputs or the crate's start-mark line, because those lines have to be known as they are played. So I also add followsWiredLines(), defaulting to false. The host reads it from every module and falls back to fine ticking for all of them while any module follows wired lines. The host must still tick a lazy module before receives, marks and request timeouts, and before a send when the last tick is older than tick()'s delay. Tests should pin that output, underflow counts and page switches match ticking at every delay.